When sentences are matched to a recording, each boundary lands in the middle of the pause between two stretches of speech. The bundled courses' marks instead start each sentence a short moment (150 ms) before its first word. Imported audio therefore behaves differently: playing a sentence begins with a long stretch of silence, and the pause the learner uses for repeating is split between two sentences. Imported sentences should start just before their speech, like the bundled ones, with the rest of the pause staying with the sentence before. Where a pause is too short for that lead, the boundary should still fall inside it and never cut into speech.

Right now placeBoundaries puts the boundary between two placed sentences at the previous speech end plus half the gap. The first sentence starts up to kEdgeUnits before its speech, capped at half the silence before it. The last sentence keeps up to kEdgeUnits of trailing silence. So with speech at 100–300 and 400–600, the boundaries come out at 50 and 350. The bundled courses start a sentence about 15 units (150 ms) before its speech, so imported material starts late into a pause and leaves half the repetition pause on the wrong sentence.

I will add a lead constant, kLeadUnits = 15, and place each inner boundary at the next speech start minus the lead. A fixed offset alone would cut into the previous speech when the gap is shorter than 15 units, so I clamp the lead to between 0 and half the gap. A short pause then falls back to its midpoint. For the first sentence, the offset becomes min(kLeadUnits, start/2). I keep the trust factor computed from 2 × min(kEdgeUnits, room), as today, so confidence does not shift just because the start moved. The factor for inner boundaries still comes from the full gap. The trailing edge of the last sentence stays as it is, so only the comment on kEdgeUnits narrows to "after the last sentence". I also rewrite the function's comment to describe the new placement.

In the test data, every expectation that depends on a start moves: 50 becomes 85, 350 becomes 385, and 650 becomes 685. Last-sentence ends stay at speech end plus 50 (950, 650). The sentence without audio collapses at the new boundary, 385–385, and the leftover-audio item spans 385–685. I want a new row pinning the short-pause case. With speech ending at 300 and resuming at 326, half the gap is 13, which is under the lead, so the boundary sits at 313.